In the zone diagram SVG, the nominal-size label is drawn just above the zero line at its left edge, so it runs underneath the first tolerance zone and becomes hard to read. It should sit where it stays clear of the zones, and the zero line should still carry a label.

Right now zoneDiagramSvg draws the zero line across the sheet from x=4 to kWidth-4 at sheet.y(0). It then places diagram.zeroLine as text at (4, zero - 1.5), hugging the line's left end. The zones are drawn afterwards in kColumns positions, and the first column overlaps that text. A long nominal-size string therefore disappears under the first zone, because the zone is painted on top of the label. Moving the label sideways along the line doesn't help, since any spot near the line competes with some column. So I am moving the nominal size to the top of the sheet, centred at kWidth / 2 with y=12 and "middle" anchoring, under the title. I'm leaving a short fixed label, "零线", at the old spot so the line stays named. A short label is much less likely to collide.

I need to check that text() accepts an anchor argument, and that y=12 doesn't clash with wherever the title is drawn. A test should look for the zeroLine string in a centred text element near the top, and for the fixed zero-line label beside the line.